When the NDI library fails to start or the NDI source finder cannot be created, the process exits with std::exit from whatever thread hit the error. That runs global teardown on that thread, so the finder's destructor needs a special case to avoid joining itself. Fatal NDI errors should end the process cleanly, the same way everywhere, without that workaround.

Today FindNdiSources calls std::exit(1) on the discovery thread when NDIlib_find_create_v2 returns null. std::exit runs destructors on the calling thread, and that can include ~CNdiFinder on the very thread it owns. So the destructor compares m_thread.get_id() with the current thread id and detaches instead of joining. The CNdi constructor also calls std::exit(1) when NDIlib_initialize fails, inside a call_once. Special-casing every destructor that a fatal exit might reach does not scale. A cleaner fix is to stop running teardown on the failing thread at all.

I'll route both fatal paths through one helper, multiviewer::ExitAfterFatalError in a new FatalExit.h. It probably flushes the log and ends the process without running the usual teardown. Then ~CNdiFinder can go back to a plain m_thread.join(), and both files drop <cstdlib>. The LOG(ERROR) messages stay the same. The helper must really skip the static and object destructors, or the self-join comes back. I still need to check how it handles logging flush and the exit code. A useful test runs the failing finder path in a child process and checks that it ends with a nonzero status rather than hanging or aborting.